The test and benchmark sources are not laid out the way the project's formatter would lay them out. Wrapped calls, wrapped lambdas and short one-line functions all differ from the configured style. As a result, running the formatter produces a noisy diff, and any formatting check in CI or review fails. The goal is to make these files formatter-clean with no change in behaviour, so that later diffs show only real edits.

In the shared-meshes test, the cases table puts each STL entry on its own line. The formatter, with its wider column limit, wants to pack two entries per line and leave plate_20k_bin.stl alone on the last line. The two distinct.insert calls break their brace-initialised tuples in the middle of the argument list. The formatter prefers to break right after the open parenthesis and keep all three sfacets or facets indices on one continuation line. In the benchmark's runPipeline, the same style applies: the bestOf lambdas around zmainReadFacetSoup and hashWeld collapse onto one line, the pntsWeldPoints assignment breaks after the equals sign, and the long printf moves its format string onto a new line. The two BM_ wrappers are one-liners today, and the formatter expands them to full brace bodies.

I am applying the formatter's output as-is rather than fixing entries by hand, because hand-tuning would just drift again on the next run. Nothing semantic may change. The case list, its order and its euler values, the precision branch choosing sfacets or facets, the bestOf repeat counts, and the printf text and arguments all have to stay identical. No new test is needed. The existing test and benchmark should behave exactly as before, and a repeat run of the formatter should report no changes. Other sources probably need the same pass and are worth a look.